The Plot › Convert commands take the mechanism as a raw integer, either 1 or 8. Any other number gets through without complaint, and nothing at the call site says which mechanism is meant. The command declarations should carry the mechanism as the project's named mechanism kind, so callers state E or EC' by name and the compiler rejects other values.

Right now co0toI1Command and i1toC0Command take `int mechanism` and forward it to Co0toI1 and I1toC0. The menu lambdas pass literal 1s and 8s. This header is where the commands are declared, so it has to include model/ExperimentKinds.h and use kind::Mechanism in both signatures. Other code is moving in the same direction. Mechanism and technique numbers are being swapped for kind enums and traits lookups, for example traits(...).sweep and .waveform. The special-conversion API, specialConversionFactor, Co0toI1 and I1toC0, now takes kind::Mechanism too, so keeping int here would leave a conversion at every boundary. I'm leaving the species argument as an int, because it has its own named constants for oxidised and reduced.

To follow through, I need to update the command definitions, the menu builder (passing SimpleCharge and Catalytic), and the benchmark call to I1toC0. Anything else that calls these functions with an integer will stop compiling, and I should check for that. A test should confirm that the E and EC' menu items still produce the same curves as before, which pins down that SimpleCharge matches the old mechanism 1 and Catalytic the old mechanism 8.